On a polar plane in the northern hemisphere or on the equator, the computed sub-style direction is folded into −90..90 whenever Ro exceeds 90°. That reverses the line, so its upper end no longer points to the raised pole and drawings built on it come out flipped. The sub-style should keep pointing to the raised pole in those cases.

Today Coordonnées_CHE sets Sprim to Ro and, whenever |Ro| is over 90, folds it with AsinD(sinD(Ro + 180)). This treats the sub-style as an undirected line, and the EtatPlan comment says as much. On a polar plane of the north that fold is wrong: Ro already is the north pole's trace, and folding it swaps which end is "up". On the equator, facing the sky, the trace can legitimately run down the plane, so the same holds there. I keep the fold for every other case, which means non-polar planes and southern polar planes, and skip it only when polaire is set and Hemisphere(Phi) is positive.

I use Hemisphere rather than Sgn on purpose. Sgn(0) is 0, so the equator would fall to neither side. The other call sites are moving from Sgn to Hemisphere for the same reason, and the Equatorial special case for Phi == 0 goes away with them. The field comment on Sprim needs to describe the new meaning.

Tests should check several cases:
- a northern polar plane with |Ro| > 90 keeps Sprim equal to Ro;
- a polar plane at Phi = 0 behaves the same way;
- a southern polar plane is still folded;
- a non-polar plane is still folded;
- |Ro| ≤ 90 is unchanged everywhere.